When the player dies in a level, the death window only offers to try again or leave. There is no way to see what happened. The player should be able to pick "Watch" in the death window and get a second game window that replays the level's recording from before the fall. The level should stay where it is and keep running meanwhile. The death should also count in the level's tally, together with the health it cost, so that end-of-level summaries and records reflect it.

Today the level's replay session records frames to a file while the player plays. The death window opens once, when the player enters the dead state, and offers only retry and leave. A recording can be played back, but nothing in the game links a fall to its playback. The level's tally also never counts deaths. I am adding a death counter where the level first shows the death window. The tally should also carry the health lost, so a full bar comes out as 1.

For "Watch", I will start the game's own executable as a separate process on the recording path and keep its pid on the replay session as `watcher`. The executable's path comes from `replay.watchProgram`, which a test can point at the build directory. I am not loading the replay in-process because that would replace the current level scene, and the level must stay current. The session can keep the recording path when it opens the file, and it can note the frame of the fall so the playback can start shortly before it. One catch is timing: the writer has to flush past the fall before a child can read the file. The test therefore waits about a second and a half before choosing Watch.

The test dies by dropping health, then waits for `deathShown` and checks the tally for one death and a damage of 1.0. It checks that the death window has a "Watch" entry and chooses it. It then asserts that `watcher` is positive. A recording that gets refused makes the child exit at once with status 2, so the test polls `waitpid` with WNOHANG for about three seconds while still advancing frames. It expects the child to still be alive. Afterwards the test kills the child with SIGTERM, reaps it, resets `watcher` to -1, and confirms the current scene is still the same level.